Summing a curve's values can give NaN even though every value is finite. When the partial sums run off to +inf and then -inf along the way, the result is NaN instead of the exact sum: rounded once if it fits in a double, or +inf or -inf with the exact sum's sign if it does not. Separately, the excess kurtosis of subnormal values, down to the smallest denormal, comes out wrong, though it should not depend on scale. Both results should be correct.

Today sumOf returns sumsOf(s, axis).sum.value() unchanged. When the compensated sum's hi overflows, it can end up inf or NaN even though the exact total is finite or merely beyond the doubles. sumsOf already takes a scale and reports the largest magnitude, and meanOf already sums again scaled down by a power of two in this case. So I do the same in sumOf. If hi is not finite but largest is finite, I sum again with k = kro::scaleFor(largest) and take the result back with std::ldexp(…, -std::ilogb(k)). Because k is a power of two, scaling costs nothing in precision, and the ldexp gives either the once-rounded exact sum or ±inf. If largest itself is infinite, an input was infinite, and the plain sum is the right answer. A NaN among the values should probably be left out of the maximum, so largest stays finite and the rescaled sum is still NaN. A test should check all of these: positive and negative sums beyond the doubles, a mixed case, a finite sum reached through overflowing partials, and a NaN that stays NaN, for sumOfCurve and sumOfCurveList alike.

In kurtosisOf, the centre is meanOf's mean multiplied by k. For subnormal inputs that mean has already been rounded to the coarse subnormal steps before scaling, so it is no true centre. Instead I take the largest from sumsOf, derive k from it, and take the mean of the scaled values, sumsOf(s, axis, k).sum.over(n). A kurtosis case at denorm_min should pin this down.